The guaranteed-matches information is always in English, even when the rest of the application runs in another language. The table headings ("Correct", "Match N"), the total-combinations line, the full-wheel name and the printed report title are all built from fixed English text, so translators cannot reach them. These strings should go through the normal translation mechanism, so that a localized build shows them in the user's language. The numbers filled into them should stay exactly as they are today.

Right now tWinInfo builds its user-visible strings with QStringLiteral. Heading returns "Correct" for column 0 and "Match %1 " otherwise. TotalText builds "Total Combinations: %1%2". WheelName prefixes "Full Wheel ". PrintTitle puts together the pick/numbers title and appends the power-numbers clause when fP > 0. None of these pass through the translator, so lupdate never extracts them. The dialog and the index reports are getting the same treatment, so this class has to match or the window will show mixed languages.

tWinInfo is a plain class, not a QObject, so tr() is not available to it. I'll call QCoreApplication::translate with a fixed "tWinInfo" context, which also means including QCoreApplication. The index grid code uses the same approach. I'll keep each source string byte-for-byte, including the trailing spaces in "Match %1 " and "Full Wheel " and the leading space in " and %1 of %2 Power Numbers". Translators need to see those spaces, and the concatenations rely on them.

The .arg() calls stay the same. The locale-formatted total and BigNumberText words are still passed as arguments, so only the surrounding template changes. Some phrasing is still split across concatenated fragments, which limits how well word order can be translated, but I'm keeping the current structure. A test should confirm that with no translator installed, Heading(0), Heading(c), TotalText, WheelName and PrintTitle, with and without power numbers, produce exactly the same text as before. The translation files will need regenerating.